The config tests read the user's stored options straight from an INI file under the temporary config folder. They also check that file's presence to decide whether anything was saved. On Windows the program keeps its settings in the registry, so these tests look at a file that never gets written there. Their assertions then pass or fail for the wrong reason. The tests should check where the program really stores its options on each platform, and each test should leave nothing behind. That way the same LoadConfig, SaveConfig and StoreChoice expectations hold on Windows and on Linux alike.

Today the tests in this file go through home.settingsFile() in three ways. They build a QSettings over that path with IniFormat to read values such as Optionen/Sprache or Optionen/Width. They use QFile::exists on the path to assert that nothing was written. The StoreChoice lambda opens a fresh IniFormat QSettings on the same path. That path is a .conf file under the temporary config folder. The program itself works through the platform's native store, and on Windows that is the registry. So an "absent file" check there proves nothing, and reading the file finds no value.

The cause sits in the fixture, not in the tests. TempHome redirects XDG paths and QSettings::setPath for NativeFormat. Those only affect file-based backends. I will have TempHome, on Windows, point SettingsFiles::registryRootSeam at a per-run key under HKEY_CURRENT_USER, named after the temp dir. It clears that key in the destructor. The fixture can then offer a few ways to read back what was stored. userSettings() returns a QSettings on the right backend: the INI file when no registry root is set, and SettingsFiles::userLocation("Pinsola") in native format otherwise. hasUserSettings() checks that the file exists, or on the registry path that the key has any entries. storedSettings() gives a sorted key=value list, so tests that compared raw file bytes can compare something both backends share. storeOption and storeSystemOption go through the same routing. The machine-wide option sits under a HKLM-shaped subpath beneath the test root.

I prefer this to adding #ifdef branches in every test, which the existing settingsFile() might invite. The platform knowledge stays in one place, and the tests keep their intent. userSettings returns a unique_ptr because QSettings is not copyable and the path differs per backend. That is also why the lambda in StoreChoice becomes a one-liner calling ->value on a temporary. Keeping settingsFile() for the INI case keeps non-Windows behaviour as it is.

One edge case: on the registry, "nothing written" has to mean an empty key set, not a missing key. SaveConfig of all defaults must leave no keys at all. The PLeft case must leave exactly Optionen/PLeft, and allKeys() through userSettings pins that down. Another point: each QSettings I open for reading must be fresh, so it does not cache across writes by the code under test. Building a new one per call avoids stale reads. The other test files need the same rewrite. The language flag tests use hasUserSettings and storedSettings in place of file contents. The EndProgram Recorder takes the TempHome instead of a path, so "after save" is judged on the real store.

The tests here should still pin down the same things. First run writes nothing. SaveConfig writes only non-default values as decimal text. Defaults leave no entries except a window's place. StoreChoice keeps only values that differ from the machine-wide one. Now they are checked against the backend the program actually uses.